When the AI provider stops answering during a sync, the run keeps trying every remaining assignment one after another. Each call hangs until it times out, so a sync against a dead provider drags on for a long time and fills the report with near-identical errors. A run should notice when several calls in a row get no answer at all, stop asking the AI for the rest of that run, and say so plainly in the report. A stop of Quillmere should also end the run promptly, not only a cancelled job.

Right now `Run::failed` treats only a quota refusal as a reason to switch the AI off for the run. Any other failure, a transport failure included, is recorded as an error for that assignment, and the workers go on to the next call. `count_summarized` and `count_noted` only bump their counters. `stop_point` throws `JobStopped` only when the job's own stop flag is set, so a process-wide stop does not reach a sync that has no job or that is in the middle of one.

I'll count unanswered calls in a row under the existing mutex. When a failure is an `ai::LLMError` whose `transport()` is true, the count goes up. Any other failure but a quota refusal resets it, and so does each success in `count_summarized` and `count_noted`. Once the count reaches `UNANSWERED_LIMIT`, and only if `ai_off_` is still empty, I set `ai_off_` to `AI_NOT_ANSWERING`. That reuses the mechanism that already skips further AI work and reports `ai_off`, instead of adding a second switch. A quota reason that is already set wins. The failure that trips the limit is still recorded once per assignment, as now. The scheduler's decode loop applies the same in-a-row rule on its own. Because the summary and notes workers run in parallel, "in a row" means completion order under the lock, not assignment order. That is good enough.

For stopping, `stop_point` should also check `base::stop_requested()`, so a scheduler stop ends the run at the next check. Tests should pin down three things. First, limit-many transport failures in a row set `ai_off` to the not-answering message. Second, a success or a non-transport error in between resets the count. Third, an existing quota reason is not overwritten.